MainWindow hands its info-button, port-button and window-closed events to other code through single assignable callback members. Only one listener can attach, and nothing detaches when the receiver goes away. These events should work as ordinary Qt notifications, so several parts of the program can subscribe and the connections end with the receiving object.

Right now MainWindow holds three std::function members, onInfoClick, onPortClick and onClosed. The button lambdas and closeEvent check each one before calling it. Program::createWindows assigns onClosed to endLoop and onInfoClick to a lambda that shows and raises m_versionWindow. Elsewhere, Haltron::bindPortPickers assigns onPortClick to show the port dialog. A second assignment silently replaces the first, and the lambda that captures the dialog is never torn down with it. Turning these into signals fixes both problems. It needs Q_OBJECT on MainWindow, which is probably fine because it already derives from QMainWindow. Keeping the function members with a vector of listeners would only rebuild what Qt already provides.

In Program, I connect closed to endLoop with the main window as context. I connect infoClicked the same way, keeping the show-and-raise body. endLoop already guards quitApplication itself. In Haltron I use the dialog as context, so the connection dies with the dialog. Inside MainWindow, the button clicked signals are connected straight to the new signals. closeEvent keeps calling closeRequested and accepting the event before it emits closed. A test should check that clicking each button emits its signal, that closing the window emits closed exactly once, and that endLoop then runs quitApplication.